The level editor's map view needs mouse-wheel zoom and bounded scrolling. Zooming should keep the map point under the pointer fixed. It should go no further out than showing the whole level and no further in than twice the normal scale. Scrolling should never lose the level: allow at most one cell of empty margin on each side. Clicking should map a pixel to the correct cell at any zoom. A "show everything" action should fit the level in the window.

Separately, after "save as" to a new path, the old file's autosave is left behind. It is then offered for recovery even though its changes are now in the new file.

I am keeping the view state in one small Vue object: zone size, origin in map pixels, and Zoom, with cells 64 pixels wide. Screen-to-map then reduces to map = origin + screen / Zoom. CaseSous divides by the cell size, so a pixel at 5·64+32, 3·64+1 lands in column 5, row 3. Keeping this arithmetic apart from the drawing code means I can test it without a window.

ZoomerAutour takes a factor, the pointer position and the level size in cells. First it records the map point under the pointer. Then it scales Zoom and clamps it to a range. Last, it recomputes the origin so that point sits under the pointer again. The upper bound is Vue::ZoomMax, which is twice. The lower bound is the zoom at which the whole level fits. For a 100×50 level in 800×600 pixels, that is the smaller of the two ratios, 800/(100·64). ToutMontrer applies that zoom and places the level so that pixel 0 falls in column 0 and pixel 799 in column 99.

Defiler and MontrerCase both clamp the origin. It may go as low as minus one cell and as high as the level width minus the visible width plus one cell. Extreme scroll amounts pin exactly to those limits. MontrerCase(0,0) brings the origin back to 0,0. Clamping inside the view keeps every caller from having to redo the bounds.

The test should pin down several things:
- the pointer-anchored invariant after one 1.25 step, checked within 1e-9;
- saturation at ZoomMax after repeated zoom-in;
- saturation at the whole-level zoom after repeated zoom-out;
- the edge columns after ToutMontrer;
- both scroll limits at zoom 1;
- MontrerCase at the corner.

Exact equality holds at the limits because they are assigned, not accumulated. Between them, the anchor check needs a tolerance.

For the autosave leftover: saving under a path different from chemin_ now calls SupprimerAutosave on the old path before switching chemin_. Its contents are now in the new file, so offering it again would only confuse.